"Fit to Screen" gives different zooms depending on the zoom it starts from. When the picture is scrolling at 100 %, the fit leaves room for the horizontal scroll bar. Once the picture fits, that scroll bar is gone, so a second fit lands on a larger zoom. The fit should take only the ruler's room into account, if rulers are shown. Then the first fit and every later fit agree.

Today FitZoom measures the available height as PanelHeight minus BottomBarHeight. BottomBarHeight reflects the layout at the present zoom. At 100 % a 1600×1200 picture in an 800×500 panel scrolls, so the bar includes the 15-pixel scroll bar. The fit then divides by 485 instead of 500. After the zoom is applied the picture fits, and the scroll bar disappears. A repeated fit then sees a different bar height and picks another zoom. The cause is that I'm reading the layout of the state I'm leaving, not the one I'm entering.

Instead of iterating UpdateViewLayout until it settles, I'll compute the height the view will have once the picture fits. The bottom bar then holds only the horizontal ruler, so I subtract RulerThicknessH when RulersShown is set and nothing otherwise. The width stays PanelWidth as before. The cases to handle are the 0.005 floor and a panel shorter than the ruler, which the max(1, …) guard covers.

The test should fit from 100 % and expect 500/1200 − 0.005. It should then confirm that UpdateViewLayout shows no scrolling and that a second fit gives the same value. Finally, with rulers on, it should expect 480/1200 − 0.005 and still no scrolling.